When the simulator cannot read its card file, the log message differs depending on whether the cards came from raw XML or from a file on disk. The wording should be the same in both cases, so logs read consistently and are easy to search or match in tests.

In SimDriver, both loadCardsFromXml and loadCardsFromFile call into SimCardFile (parse or load). They lock m_mutex and, on failure, report a message, copy the parser's message into *error if a pointer is given, and clear the cards with setCardsLocked({}). The only difference is the report text. The XML path prefixes "broken card file, simulating no cards:". The file path writes "card file %1, simulating no cards", which reads oddly depending on what the message holds. I'll give both the single wording "no cards from the card file: %1". It states the outcome and leaves the reason to the parser message.

I could fold the shared failure handling into a helper, but for now I'm only changing the wording. I'll look for any tests or log-matching code that check the old strings, because those need updating. A test should feed bad XML and a bad path, and check that both report the same prefix, that *error holds the parser message, and that the card list is empty.